Each route module carries its own copy of the small adapter that turns a handler taking the services bundle and request context into a route handler. The notes module also keeps a private whitespace-trimming helper. Copies like these drift apart and pad every route file. The notes, documents, auth and password route files should use one shared handler-binding helper and one shared trim routine. Externally, nothing should change: the same endpoints and the same folder-name handling, including the treatment of whitespace-only values for folder and move_to.

Today `note_routes` defines a local lambda `bind` that captures the `Services` reference and returns another lambda forwarding `RequestContext&` to a plain handler function. `document_routes`, `auth_routes` and `password_routes` each repeat the same lambda word for word. The notes file also has its own `trim` in the anonymous namespace. It strips the characters " \t\n\r\f\v" from both ends and returns an empty string when only those remain. The folder logic in `delete_folder`, `create_note`, `update_note` and `move_note` relies on it.

The duplication is the problem. Four copies of `bind` have to stay identical, and a file-local `trim` can't be reused by other modules that need the same normalisation. I'll move the binder to one place that every route file already includes, probably `routes.h` or the http layer, as a free function taking the services and the handler pointer. Each route table then calls `bind(s, fn)`. I'll also switch the notes handlers to `text::trim` from a shared text utility header. I could hoist the lambda into a macro or give each module a base struct, but a plain function that captures `s` by reference matches the current semantics exactly. Each route table is still just a list of `Route` initialisers.

Lifetime stays the same. The old lambda captured `s` by reference, and the shared helper must do the same and not copy `Services`. The caller of `note_routes` and its siblings must still keep the services alive as long as the routes exist, which it presumably already does. I should also check that a free function named `bind`, called unqualified, doesn't become ambiguous with `std::bind` through argument-dependent lookup or a `using namespace std` in any including file. If it does, qualifying it is cheap.

For `trim`, the shared version must strip exactly the same whitespace set and return "" for all-whitespace input. Otherwise the folder behaviour changes quietly. A whitespace-only `move_to` in `delete_folder` must still set the target to null. A whitespace-only `folder` in `create_note` and `move_note` must still mean no folder. In `update_note`, a non-empty but all-whitespace folder must still reset it. I need to read `text::trim` to confirm it matches before deleting the local copy. One call in `create_note` passed the Json value `b["folder"]` straight to `trim`, relying on an implicit conversion to `std::string`. The shared function may be overloaded or take a different parameter type, so I'll write `get<std::string>()` explicitly there, as the other call sites already do.

Beyond the four route files and the new include, whatever header hosts `bind` must declare it with a signature accepting `Response (*)(const Services&, RequestContext&)`. The handler functions keep that signature. `classify_file` takes an unnamed `const Services&`, which still matches. Once the local `trim` is gone, the anonymous namespace in the notes file should contain nothing that refers to it.

Tests should pin down the unchanged behaviour rather than the refactor itself. For trim, cover leading and trailing spaces, tabs and newlines, inner spaces kept, empty input, and all-whitespace input giving empty. For notes, test creating a note with a whitespace-padded folder (stored trimmed), a whitespace-only folder (no folder), moving with a whitespace-only folder, and deleting a folder with a blank `move_to`, which should leave notes folderless. A smoke test that each route still reaches its handler would catch a mis-bound entry in any of the four tables.